Every row converter in the colour manager (three-component, CMYK, CIE L*a*b*, YCbCr, grey, and the two 16-bit indexed paths) repeats the same hand-written loop. It walks the 8-pixel repeating mask, skips pixels whose bit is clear, and advances the target pointer. The copies have drifted only in the per-pixel body, so a mistake in the walk itself would have to be found and fixed in seven places. I want the mask walk written once and shared by all these converters. Output must stay byte-for-byte identical, and adding a new converter should not mean copying the loop again.

Today each converter starts a pattern at 0x80 and loops `count` times. It tests `mask & pattern`, and when the bit is set it converts one pixel and moves its source on. It then always adds a fixed step to `target` and rotates the pattern with `NextPattern`. The step is `targetStep` in ThreeComponent, CMYK, CIELab and YCbCr, `tb` in RowConvertGray, and 2 in the two indexed 16-bit paths. The source advance differs too. Some converters call `cursor.Advance()`, the grey and both-16 paths bump a local `p`, and the target-16 path pulls from a `TBitReader`. All of these advances sit inside the mask test, so masked-out pixels consume no source data.

The duplication is the whole issue. The bookkeeping (pattern start, rotation, unconditional target advance, conditional source advance) is identical everywhere, and only the body differs. I'll pull the walk into a small template in the anonymous helper area next to `NextPattern`. It takes the target pointer, the step in bytes, the count, the mask and a callable. It holds the pattern, and for each set bit it calls the callable with the current target pointer before stepping on. I'm using a template parameter rather than `std::function` so the lambda inlines in these hot per-pixel loops and costs nothing over the current loops.

Another option is to make the helper own the source cursor as well. The converters read their input in three different ways, though: a multi-plane cursor, a raw pointer with a per-converter step, and a bit reader. Abstracting over those would mean a new interface for little gain. So the callable moves its own source, and the helper only decides which pixels run and where they write. I'll state that contract in a comment, including that skipped pixels touch neither source nor target, because every converter relies on it.

Each lambda captures by reference, so `cursor`, `p` and `reader` keep mutating state in the enclosing function just as they do now. The lambda parameter is named `target`, shadowing the outer one. That is deliberate: the bodies can stay textually the same, with `target + k * tb` and `target + j * tb` still meaning the current pixel. I need to check that nothing after a loop reads the outer `target` and expects it to have advanced. In each function the loop is the last statement, so nothing does. The helper takes `target` by value, so the caller's pointer is left unchanged, which doesn't matter here. The early-return fast path in RowConvertIndexedBoth16 stays as it is, and only its fallback loop changes.

Edge cases to keep. A `count` of zero must run nothing. The pattern must wrap from 0x01 back to 0x80, which `NextPattern`'s rotate already does. The mask order must stay MSB-first. A mask of 0xFF must behave like a plain loop, and a mask of 0 must write nothing and leave the source untouched. The step arguments must match the old increments exactly, especially `tb` for grey and 2 for both indexed paths.

Tests should run each converter with a few masks (0xFF, 0x00, alternating 0xAA and 0x55, a single bit) and a `count` that is not a multiple of eight. They should check three things: pixels that are set receive the expected converted values, pixels that are skipped keep a sentinel byte, and the source is consumed only for pixels that are set. For example, with mask 0xAA and identical source data, the second selected pixel should read the second source pixel and not the third. The 8-bit/16-bit and byte-swap combinations already covered should give identical output before and after.